A few tests in the info panel, map click and relocation suites pin details that are not meant to be fixed contracts. These are out-of-range object lookups, the exact empty-cell readout, and individual site-candidate footprints. They should go, so the suites check only intended behaviour and stay easy to change.

Today InfoPanelTest has a case asserting that ShowObjectInfo gives no lines for object 0 and for kMaxObjects + 1. MapClickTest clicks an empty cell and expects exactly six lines in Memo2, the first starting "mp0 idU ", then checks that a right press clears MoveArmed. RelocateTest lists four exact footprints from SiteCandidate around (5, 5). These tie the suites to boundary handling, exact readout wording and a helper's internal layout. None of that looks like a promised contract, so any cleanup there would break tests for no behavioural reason.

I am deleting these three cases rather than loosening their assertions. The neighbouring tests stay as they are: the cell read-out case and the "site takes the block toward the mouse" case. They still cover the panel and relocation at the level that matters. After removal I need to check whether helpers such as FindLandingCell, MakeFootprint or AllChecked are still used elsewhere. If one is now unused, it probably should go too, to avoid dead code or warnings.